Saving and loading songs breaks when the file name holds Polish letters (or other non-ASCII characters) and the system locale is not UTF-8. The program keeps names in its own encoding, but the file system expects the locale's. Saving and loading should work with such names in any locale.

Today ZapiszUtwor adds ".tsf" to the program's own name string and passes it straight to platform::writeFileAtomically. WczytajUtwor hands the name as-is to std::ifstream. Under a non-UTF-8 locale, a name like "Wiosna ą" then reaches the file system in the wrong bytes. Saving makes an oddly named file, and loading it again reports Wczytanie::BrakPliku. The audio backend's openSource has the same problem. It gets the same treatment: convert the name once and use that one path for both stat and open.

I keep the name as a program string everywhere and convert only where it touches the file system. For creation I use pathToCreate, and for opening I use pathToOpen. Opening can then probably try existing spellings, while creation picks the locale form. Converting names when they are typed in would spread locale bytes through titles and messages. A test should save and reload a non-ASCII name under a Latin-2 locale and check that it round-trips. Plain ASCII names must behave as before.